Closing a picture preview window does not actually drop the decode it started. If a user opens and closes several large pictures quickly while the worker threads are busy, every closed window's decode stays queued, or keeps running, for a window that no longer exists. The wanted outcome: closing a window removes its waiting decode from the queue straight away and throws away a running one as soon as it can. Windows opened later must still show their picture.

Right now FrmPreview starts its decode with QtConcurrent::run, holds the result in a QFutureWatcher<QImage>, and only calls decoding_.cancel() in the destructor. My understanding is that this only flags the future as cancelled. The queued job probably stays in the global pool's queue until a worker picks it up and finds it has nothing to do. A job that has already started keeps reading and scaling the picture anyway. So ten windows opened and closed behind one busy worker leave ten jobs behind.

I plan to replace the watcher with a small shared ticket: a mutex, the window pointer, a "begun" flag and the QRunnable itself, which I submit to QThreadPool directly. When the window goes away, DropDecode takes the lock and clears the window pointer. If the job has not begun, it takes the job back out of the pool's queue. The job sets "begun" only under that same lock, so the two cannot race. A job that is already running gives PreviewPictures::Decode a new "wanted" predicate, so a picture whose window is gone is dropped after reading and before scaling. Delivery is a queued call on the window. It only shows the picture if the window's current ticket is still this one, which also covers a later decode replacing an earlier one. A counter of live decode jobs, incremented in the job's constructor and decremented in its destructor, lets a test see what is left. The header loses QFutureWatcher.

The test should hold the only worker on a semaphore and open ten windows. It should expect ten live decodes, then none once the windows are destroyed. After that it restores the pool size and checks that a fresh window still decodes to red and leaves no job behind.